When the app is set to use a price server that never answers, the window cannot tell a server that has never replied from one that dropped out later. So it cannot hint that the user might try the direct road instead. The board should say whether the server has answered since the engine started.

Today the engine on the server road keeps `sessionId`, `afterSeq` and the stats, and `snapshot()` copies cells and stats into a `PriceBoard`. Nothing in that board records whether any board has come back from the server. When the server is down, every enabled cell shows the client error text. That looks the same whether the server was never reachable or only stopped replying a moment ago. The window needs the first case to decide on its hint. I could try to infer it from stats or from the cells, but that is brittle: a `lastOk` on a cell or a tick count could be set for other reasons.

Instead I add a plain flag on the engine. `start()` resets it to false, `acceptServerBoard` sets it to true after applying a board, and `snapshot()` copies it onto `PriceBoard.serverAnswered`. Only a restart through `start()` clears it again. The window latches it, so it only has to turn true once. In the tests, the mirroring test should expect it true after prices arrive, and the server-down test should expect it false.